When the help file is missing or the desktop refuses to open it, the Spanish error message says "No se encontró el archivo de ayuda" or "No se pudo abrir el archivo de ayuda" with no colon before the line break. The English messages have one. Both languages should read the same way, with a colon introducing whatever follows on the next line.

The tests for the help command pin down the Spanish texts without a colon before the newline, while the English rows already expect "The help file could not be found:\n" and "The help file could not be opened:\n". That holds in the data for the missing manual and the refused desktop, and in the separate table for an opener that fails, where the spanish constant has the same missing colon. Since the line break probably leads into the file's path or the opener's own words, the Spanish sentence should end with a colon like the English one.

The fix belongs in the place where the Spanish strings are built, which I still need to look at. There I only add the colon and leave the wording and the newline alone. The tests then need their Spanish expectations updated to match: both rows in the first table and the shared constant in the opener table. The English rows stay as they are. The tests should keep checking that the message begins with exactly this text, colon and newline included, so that the two languages cannot drift apart again.